The OFD server settings form misrepresents what the register holds and what the user changed. A port or interval outside its input's range is clamped on screen, so an interval read as 50 shows as 100. Whether the user "changed" a field is judged by comparing values, so setting a field to the value already shown counts as no change. Fields stay editable while a read, save or connection test runs. And a write that went out but was dropped unanswered is reported as an ordinary failure, not as unconfirmed. Values should show as read, edits count as the user's whenever made, and saves report this honestly.

Right now applyCell clamps the port and interval to their spin box maximum before showing them, and the read handler records inputState for each cell: a snapshot of the input's value just after it was filled. At save, readBack.toWrite compares the current input against that snapshot and writes the read bytes back if they are equal. That has two faults. The screen lies about the register: a value below the minimum or above the maximum is shown as the bound, so the test that reads an interval of 50 sees 100. And "changed" is a value comparison, so a user who deliberately sets the field to what it already shows gets the register's bytes written back instead of their choice.

The cause is that the form cannot tell its own filling of an input from the user's typing. I'd rather track that directly than keep comparing snapshots. Each input is registered with readBack.watch against its cell, and every programmatic fill, whether the per-cell apply in cellRead or the blanking of refused texts in readFinished, runs inside a ReadBackCells::Filling guard, so only edits outside the guard count as typed. The noteRead call then no longer needs an input state, and neither does toWrite, so inputState goes away entirely. The network settings page has the same pattern and moves over in the same way.

For the numbers, ReadBackCells::showNumber shows the value as the register holds it, probably by widening the box's range when needed. Because of that I capture portRange and intervalRange from the spin boxes once, in the constructor, before any read can widen them; those are the values the form itself is willing to write. That opens an edge case: once the box is widened, the user can type a value outside the form's real range. So startSave gets a saveRefusal check after the not-read warning: for the port and interval, if the cell is typed and its value falls outside the captured range, the save is refused with a message naming the field and the value. An untyped out-of-range number is fine, since it is written back as read.

Inputs must also not be editable while an operation runs, otherwise an edit made between reading a cell and the end of the read, or during a save, would be ambiguous. addOperationInputs covers the server, port, channel, interval and prefix inputs for reads, saves and the connection test.

saveFinished needs to separate failures whose outcomeUnknown is set: the write went out and was dropped unanswered, so the register may hold it whatever a resend got back. Those go into an unconfirmed list reported with TableCellExchange::notConfirmedText and describeCells; the rest keep the existing "Eror saving params" text plus describe. The outcome-unknown note is appended once if there is any unconfirmed cell or any NoValidAnswer failure. I'll build the message as a QStringList joined with newlines, which needs the include.

Tests should pin down that an out-of-range interval shows as read (50) and is written back as read when untouched; that setting a field to the value it already shows writes the user's value; that a typed out-of-range port or interval refuses the save with no writes; and that a dropped port write surfaces as "not confirmed" naming the port, rather than as a save error. A shorter poll interval in the test setup keeps those paths quick.